When a post entry's dialog is reopened, the description field does not come back exactly as the user typed it. It should show the original text unchanged, without the footer, so that editing an entry does not alter or grow its description.

Right now TPostEntry::SetDescription clears the description body, adds the text to it, and computes hasDescription from whether any body line trimmed on the left is longer than one character. The only copy of what the user typed lives in that body object. The comment I'm attaching to the new member says the stored text is meant to be "without the footer". That suggests the body can end up holding more than the typed text, so a dialog reading it back probably gets something other than the original input. Rebuilding the typed text from BodyLine iteration would be fragile, so I'll keep the raw string alongside.

I'll add a descriptionText member and assign it in SetDescription. I must also copy it in the copy constructor, or copies would lose it. The dialog code then needs a look so it reads this member. A test should set a multi-line description, copy the entry, and check that both the copy and the original still return the exact text.